Writing one value into a profile file should touch only that value. Today I can't be sure that saving a setting leaves the rest of the file alone. Line endings, blanks and tabs, comments, lines without "=", duplicate keys, headers written with odd spacing or case, and a last line without a line end should all come through byte for byte. A missing key or section should be added in a predictable place. Users edit these files by hand, and a save should not quietly reformat their work.

The existing StoreTest cases go through a real file on disk and check only a few layouts, such as blanks around a written name being dropped. That is not enough to pin down what an update does to the bytes it is not meant to change. The update can be expressed over a contents string alone: profile_update takes the old contents, a section, a key and a value and returns the new contents as an optional. So I can check many layouts quickly without touching the file system and compare the exact output string.

I want a table of cases, each one setting k=new in section s. An LF-only file stays LF. Tabs around "=" survive, while a quoted old value is replaced whole, quotes included. Key matching ignores case, so "K" counts as k, and section matching ignores both case and the blanks inside brackets, so "[ S ]  " counts as s and keeps its own spelling. Only the first of two duplicate keys changes. When the key is missing, the new line goes directly after the section's last key line, ahead of a trailing comment, a junk line with no "=", or a blank line. For a header-only section it goes right after the header. A final line with no line end gets CRLF before the new line is added. If the section does not exist, including in a file with no header, a new CRLF-terminated section is appended at the end. An empty value is replaced like any other value.

Each case also reads the value back with profile_lookup. That ties the writer to the reader's rules for headers and keys, so a layout the writer accepts cannot end up unreadable. I still need to check that the file-based store path goes through the same update, so these guarantees hold for real saves and not only for this helper.